On a station there is currently no way to tell how hard the graph screen is working. When the display feels sluggish or seems to skip spectra, we cannot see how many spectra actually reached the graph, how many repaints they asked for, how many paints ran, or how often the whole screen refreshed. We want an opt-in periodic log line with those counts for each interval, enabled through the STATION_GRAPH_STATS environment variable (interval in seconds). This lets us measure on real hardware without changing normal behaviour.

Today CDlgMain::CreateScreen builds the axis labels, calls SetUpGraph and wires up the output signals, and RefreshScreen updates labels and the info panel and then emits screenRefreshed. Nothing records how often any of this happens. The graph object exposes ChangeCount, UpdateRequestCount and PaintCount, which are probably cumulative counters. The dialog keeps no count of its own refreshes, so I need a plain int member that RefreshScreen increments just before emitting screenRefreshed.

I want this to stay off unless someone asks for it, so I read STATION_GRAPH_STATS with qEnvironmentVariableIntValue. A missing, non-numeric or non-positive value gives nothing to act on, and in that case I simply return. I also return when m_graph is null. The setup has to run after SetUpGraph, because the graph only exists from that point. A QTimer parented to the dialog takes care of its own lifetime. The interval value needs multiplying by 1000 to get milliseconds. Cumulative totals are hard to read, so the lambda keeps the previous snapshot in a mutable captured GraphCounts and logs the difference for each field through DebugLogf. That gives per-interval curves, update requests, paints and screen refreshes. I considered adding a per-interval reset to the graph instead, but that would touch the graph's own counters. Keeping the snapshot on the dialog side leaves the graph untouched.

The timer callback checks m_graph again, since the graph could be torn down later. The header gains the declaration, the small GraphCounts struct and m_refreshCount. A test should show that with the variable unset no timer is created and no log lines appear. With it set, each line should report deltas rather than totals, and the refresh count should rise once per RefreshScreen.